Loading the alarm tree at startup costs more than it should. For every alarm, every object between the alarm's object and its NE is looked up and linked again, even when an earlier alarm of the same load has already built and linked that part of the chain. New nodes are also inserted with no idea of where they sort. Startup should get faster on large alarm tables, and the tree after a load must stay exactly what counting the alarms one by one gives. That includes the case where the FDN splitter setting changes while the load is running.

Today addChain starts at the child key and cuts one splitter-delimited piece at a time until it reaches the parent (the NE). For each prefix it calls ensureNode, which does a lookup and, if the key is missing, insertNode, which uses a plain emplace. During a load, chain keys are prefixes of the node's key, one of each length, so the chain above an existing non-NE node is normally already complete. I want to extend that invariant: once the walk meets a node that was not just made, is not the NE, and whose chain is known to hold the NE, the rest of the walk would only find nodes already linked and recorded. Only the NE's hook remains, so I jump to lookup(parent) and finish there.

That knowledge has to be cached. neOnChainInLoad answers the question for a node and the alarm's FDN and NE. noteNeOnChain marks the node and its ancestors up to the NE, and stops at the first node that already knows. Where that mark lives on ObjectStatNode still needs a look. The hard case is a node made earlier that stays unlinked: 8.1 is created as an NE with no node above it, then 8 appears. A later chain built down to 8.1 must still hook 8.1 under 8, so the shortcut must never assume a link that is absent. The test table gets that alarm.

The shortcut relies on every chain being cut at the same splitter. If the splitter changes mid-load, earlier chains no longer match, so Load records the splitter when the load begins. addChain ends the load when the current splitter differs, much as insertNode already ends it when the cell count changes. Wherever the load begins probably has to set that field. The test flips the splitter to '/' on the third clock reading and compares against one-by-one counting, resetting the splitter to '.' before each run.

For inserts I pass a hint, because a new parent's key usually sorts right before its child's. A wrong hint only costs speed with emplace_hint. The first node of a chain gets end().